Phone numbers are not dashed consistently. An old ten-digit 010 number such as 0101234567 is shown exactly as stored, while 011 numbers of the same length get dashes. 017 and 018 numbers need the same treatment, and an old number already stored with its dashes in the wrong places (010-1234-567) should be shown correctly. Whatever happens, formatting must only move or add dashes. It must never drop, add or reorder digits, or leave stray dashes, so that a number copied from a list still dials the same.

Today the formatter treats a ten-digit 010 number as something it does not recognise. The expectation says so: 0101234567 comes back as 0101234567. Yet 0111234567 already becomes 011-123-4567. The old 3-3-4 layout clearly belongs to the whole mobile family, so I want 010, 017 and 018 at ten digits to come out as 010-123-4567, 017-123-4567 and 018-123-4567. An input already dashed the wrong way, 010-1234-567, should be regrouped to the same result.

I need to keep the rule narrow. A nine-digit 010 number is not a valid mobile number and should stay exactly as stored. 070 at ten digits is not a mobile prefix, so it stays untouched too, even though it has the same length. The existing `format` test also checks that formatting its own output changes nothing. Boxes reformat when they lose focus, so every new row is covered by that check.

Individual rows only cover the cases I think of, and the real risk in widening the rules is a prefix and length combination that loses or duplicates a digit. So I am adding a data-driven property test alongside the example rows. It takes every prefix the lists may meet: area codes, the mobile codes, 070, the 050x numbers, 080, 060, the 15/16/18/13 service numbers, 065 and a bare 1. For each, it builds lengths from 7 to 13 from a fixed tail of digits, in three forms: bare, with a dash after the prefix, and with a blank after the prefix.

For each stored value, the property is this. If `FormatPhone` returns the input unchanged, that counts as leaving it alone and passes. Otherwise the shown text, with its dashes removed, must equal the stored text with its dashes and blanks removed. The shown text must not start or end with a dash or contain a double dash. Formatting the shown text again must return it unchanged. This pins down the guarantee users care about, that only dashes are added, without fixing a layout for every odd length. It also catches any blank that survives or any digit that gets lost when the formatter regroups something it half-recognises.